Two of the blit test files each carry their own private copy of the helper that builds a ColorFormat from a bit count and three channel masks. The copies have already started to drift: one rounds the byte count up and the other does not. I want a single shared way to build these formats that every test uses, so the depth tables stay consistent and the next fix lands in one place. Test coverage should not change.

This test file defines FormatOf in its anonymous namespace and uses it to build kDepths: 32-bit 888, three 16-bit layouts (565, 555, 444), 8-bit and 24-bit. For each mask, the helper counts trailing zeros to get the shift and then counts the run of ones to get the width. The other blit test has the same loop, but it sets BytesPerPixel to bits / 8, while this file uses (bits + 7) / 8. For the depths both tables use (8, 16, 24, 32) the results match. That is luck, though, and nothing holds the two copies together.

I'll move the helper into the model, next to Pixel, and declare it in the model header with a short comment. Both tests already build on model, and the model is the reference the tests compare against, so it is a natural shared home. A fixture header was the other option, but the model compiles alone and does not depend on screen state. I'll keep the rounding-up byte count because it is the more correct form. Here the only edit is to drop the local definition and qualify the six kDepths entries with model::. I still need to confirm this file includes the model header directly and does not get it only through another include. Keeping the comma-separated mask assignments is harmless.

Edge cases to keep: a zero mask gives width 0 and shift 0, because the first loop stops when v is zero. The 8-bit entry uses 0xFF for all three masks, which gives width 8 and shift 0 for every channel. Nothing in the tests should behave differently. A quick check that the 565 and 555 formats come back with the expected widths and shifts, and with BytesPerPixel 2, would pin the shared helper down.